When a save is killed partway through writing, it leaves a temporary file in the player's profile folder, named like "quick.sav." plus six letters or digits. These files pile up and are never cleaned. Once a profile is in use, such leftovers should be removed at startup. Real saves and other files must stay untouched.

Today the game assembly's Create just calls app.Create(), and nothing ever looks at the profile folder for half-written save temporaries. Since the profile is settled by the time Create runs, that is the natural place to sweep it first. I'll call RemoveStaleSaveTemporaries from the save code with app.profileDirectory(). I keep the sweep there rather than in CDVApp itself so the app stays unaware of save file naming. profileDirectory is a function object that may be empty, so I only call it when it is set. The sweep should match only a ".sav." suffix followed by exactly six letters or digits. Names like "notes.sav.old" or a plain "quick.sav" must survive.

To test this end to end, the run has to reach Create and exit cleanly. The mini data folder therefore needs a real title layout, "menu/default/menu.mnu" with a single Exit button. Until now a run told to exit at the title skipped the check for an empty title screen. That exemption can go, so an empty title fails either way, and the damaged-config test should cover both the staying and the exit-at-title cases. The new test places two temporaries and two look-alikes in the profile folder, runs the game, and expects exit status 0. It checks that only the temporaries are gone.